When two runs change the same group file at the same time, with two adds, two deletes or an add and a delete, one run's change can be lost. Each run reads the old group file, writes a replacement and renames it into place, and the later rename silently drops the earlier run's work. Concurrent changes to one group file should both land, as if the runs had happened one after the other. A run that cannot safely proceed should say so and leave the file unchanged. A run should also never end up reading a different file than the one it examined.

Today the change path examines the group file by following links to a name and stat-ing it. Later it reopens that name with openForReading to load the directory. Nothing coordinates two runs, so both can read the same old file and each rename its own replacement over the target, and the later rename drops the earlier run's entries. Also, the name is looked up once to examine and again to open, so a different file could take that name between the two lookups.

The supporting code gives OldGroupFile an opened group folder plus a lock state from examineGroupFile, and adds lockedForChange to report busy or unavailable locks. An interrupt reports nothing. In this file I call lockedForChange right after examineGroupFile in addToGroupFile and deleteFromGroupFile. It has to come before the exists check, so a creating add is serialized too. I considered only re-checking the file status before the rename, but that narrows the race without closing it. Waiting on a folder lock makes the second run see what the first left. In openGroupForChange I open through openInGroupFolder(old.folder) instead of the name. I then fstat the open handle and require a regular file whose identity matches old.status.identity, or else report kChangedWhileRead.

For the test: start pairs of add/add, delete/delete and add/delete runs on one group file at once. Check that the result equals what one order or the other of the two runs produces, so neither change is lost.